The test helpers still use German names for their parameters and setters: frage, antwort, fach, stelle, setFach and setStelle. The rest of the test code is moving to English terms, such as question, answer and compartment, and the mixed vocabulary makes the helpers harder to read next to the tests that call them. The helper parameters and the Seeder setters should use English names. Behaviour must not change. The UI object names and the database column names stay as they are, because they belong to the application and the schema.

Right now keyInCard takes frage and antwort and types them into txtFrage and txtAntwort before clicking cmdUebernahme. Seeder::card takes frage, antwort and an optional fach that defaults to 1. It calls store->addCard and then calls setFach only when fach is not 1. setFach and setStelle run UPDATE statements on tblPosition, against the Fach and Stelle columns. The other test helpers and scenarios are being renamed to question, answer, compartment and shownQuestion, and the rawdb state fields are probably becoming question, answer and compartment as well. This file would then be the odd one out.

I will rename the parameters to question and answer, and fach to compartment. setFach becomes setCompartment and setStelle becomes setQueuePlace; for Stelle, "queue place" fits better than a literal word, since the comment calls it the card's place in the queue. I am not touching the SQL text, the column names or the widget object names like "txtFrage". They name real schema and form identifiers, and renaming them would break the lookups. The default of 1 and the "only if not 1" condition stay exactly as they are.

setFach and setStelle are public members of Seeder, so every test that calls them has to move to the new names in the same step, or the build fails. I still need to search the test sources for callers. Nothing can drift quietly here, because any caller I miss shows up as a compile error. No new test is needed: the existing tests that seed cards with a compartment other than 1, and the ones that set the queue place, already check that the seeded rows come out the same.